Every fuzz harness carries its own copy of the same print-and-abort helper, differing only in the harness name in the message. That repetition is easy to let drift. These harnesses should share one failure reporter and still name themselves in the message. Separately, the lease harness should cap the length of the MAC it derives from the input, so long inputs cannot produce arbitrarily long strings.

Each harness (kids_lease_fuzz, wsc_record_fuzz, stainfo_fuzz, survey_fuzz, kids_devdb_fuzz, kids_userlist_fuzz, kids_settings_fuzz and kids_command_fuzz) defines a local check() that prints "<name>: <what>" to stderr and aborts. I'll move that body into a shared fuzz_check(ok, name, what) in a common header. I'll keep each file's one-line check() wrapper so none of the many call sites change. The shared helper must keep the same stderr format and still abort, so crash triage looks the same.

In the lease harness, the second MAC candidate is the input's first word. Today it is taken with substr up to the first space, tab, CR or LF, then cut at any embedded NUL with strnlen, with no length limit. I'll use a 64-byte char buffer that defaults to "x", and run strcspn on text.c_str(), which stops at a NUL as well as at those separators. That keeps the old NUL and empty-word behaviour, and I'll cap the copy at 63 bytes plus a terminator. Input that starts with a separator or a NUL still yields "x". Because the buffer is a char array, the braced list in the range-for no longer deduces a single element type with the string literal, so it needs a cast to const char*. Tests should cover an empty input, a leading separator, a leading NUL, a word longer than 63 bytes, and a forced failure that still prints the harness name.